The HID transport does not recover from device faults the way the TLS link does. If a request times out and the answer arrives late, that answer is taken as the reply to the next request. If the link breaks, because the device closes mid-answer or is killed and restarted, every later call fails. The fault tests skip these cases over HID today. Each should fail only the call it hits, and the next call should work.

The device-fault test runs every fault over both links. Over HID it skips LateAnswer, ClosedMidAnswer and KilledAndRestarted with the text in each fault's hidGap. The cause is in CHIDTransport. In plainRead, a timed-out hid_read_timeout just breaks out of the loop, and nothing remembers that more of the answer may still be coming. A library read or write error throws but leaves m_device open, so the dead handle is reused forever. I am fixing the transport, not the tests. On the next write I discard stale input: clear the receive queue and drain pending reports with a zero timeout, bounded by an iteration cap. This happens only when an earlier read timed out, or on the channel path when it hit a sequence error. When the library itself fails, I close the device before throwing, so the next exchange reopens it. A framing error such as a bad report id is not a link failure, so the device stays open.

The channel probe is the exception. Its write failing only means the device keeps the plain framing, so it must not close the link. Other tests need follow-up. The PlainReadError expectation should be open only when the read didn't fail. The write-failure test has to reopen before its second case. The raw-port test probably needs its failing write moved after the read. Then the hidGap field and the skip go away, and every fault must pass over HID as well.